Revealing a folder in the folder tree behaves differently depending on where it is triggered: after the timer fires, when switching tabs, or on a structure refresh. Users should get one consistent "show this path in the folder tree" behaviour everywhere, so the tree reliably expands to and shows the current folder.

Today the three call sites in Twinform (TimerTimer, slipPaaFane, OpdaterStrukturExecute) all go through funkX->udfoldStruktur1 with a path plus a boolean. The timer passes false, while the tab switch and the refresh pass true. Judging by the name, the routine unfolds the structure, and the flag probably toggles part of that, maybe whether the node is selected or scrolled into view. What the flag does exactly is unclear from the call sites. The result is that revealing a path looks different depending on the trigger, and each caller has to know an opaque flag.

I'll give funkX a single entry point, showPathInFolderTree, that takes only the path, and switch all three callers to it. That beats picking a "correct" flag value per caller, because the flag's purpose is unclear and the callers differ for no documented reason. The SetAktiveStruktur calls around each site stay as they are. The new method still needs writing in funkX, and udfoldStruktur1 may then lose its callers and need a look. A test should check that after each trigger the folder tree shows and expands the given DirMappe or FilMappe path in the same way.